The tests reach the shared test model through `testsupport::model` as if it were a plain object, while `settings()` and `coanis()` are already called as functions. The way the model is exposed is changing. These call sites, in this file and in the other test files, must keep compiling, and every test must keep placing the crystal as it does today.

Every `place_from` and `placed_crystal` call in the tests gets its model the same way: by naming `testsupport::model` directly. The settings and anisotropy state in the same calls are reached through `testsupport::settings()` and `testsupport::coanis()`. That points to the test-support model turning into an accessor, probably one that builds the model lazily or hands out a reference, like its siblings. Once that happens, the bare name no longer gives the argument these functions expect. In this file the symmetry test calls `place_from` twice: once for the totally symmetric step, then inside the loop over columns 1 and 4. Both calls have to change.

The smallest fix is to call `testsupport::model()` at each site and leave every other argument as it is. That way scale, state and mode behave exactly as before. I would not add a local alias in each test. The other files need the identical edit to their `place_from` and `placed_crystal` calls. I should also check that nothing else in the project still uses the old spelling. No new test is needed. The existing assertions on `symmetry_error`, and the changed-cell check, already pin down that the behaviour stays the same.